The scanline wiggle renderer does not handle NaN or infinite samples, or a gain that is not finite. Such values can end up as garbage pixel rows or broken lobe fills. They should be drawn the way the record and field screens now draw them: a non-finite sample as 0 and a non-finite gain as 0.

This renderer makes one min/max pass over the samples and then does a few operations per pixel row, filling each lobe that closes within the window from where it opens to where it closes. Nothing in that path guards against NaN or infinity. A NaN spoils the min/max comparisons, and an infinite sample or gain turns into a nonsense row. The record painter already routes its samples through suite::finiteSamples into a scratch vector and wraps its gain in suite::finiteOrZero, so I follow the same pattern here. I add a finite_ member next to runs_ that holds the current trace with its non-finite samples zeroed, only when it has any. Keeping the buffer as a member avoids a new allocation per trace. I also document the rule in the header comment.

The draw path still needs a look to see where the samples first enter and where gain multiplies in, so both pass through those helpers. A test should feed a trace containing NaN, +inf and -inf, and also a non-finite gain. It should check that the output matches a trace with zeros in those positions, and that no lobe opens at those samples.